The profiles test for edits made far apart relies on a fixed 600ms sleep between the two edits. That makes it slow, and on a loaded machine it can be flaky. It should instead wait until the first edit has actually been saved, and check that saved content, before making the second edit.

Today EditsFarApartAndEditsOfTwoProfilesAreEachWritten updates the "door" profile to "First" and sleeps 600ms. The sleep is there to guess that the debounced save has already gone out. Then it edits to "Second" and waits for two saves. If the save takes longer than the sleep, the two edits fold into one write and the test fails for reasons of timing. On a fast machine the sleep is just wasted time. The test already has wait_for_saves, and it is used later in this same test. So I replace the sleep with ASSERT_TRUE(wait_for_saves(1)), which means "far apart" is defined by the first write having happened rather than by the clock.

While waiting, I also assert that the file holds title "First" for "door". That pins down what the test claims: each edit made far apart is written with its own content, not only that two saves were counted. The later wait_for_saves(2) check and the "Second" check stay as they are. The same approach of waiting for an observable state instead of sleeping is being applied to the channel, path-lock and GTK shell tests alongside this one.